Coming back to a category whose folders were left open and selected costs far more than it should. The file table is made anew, or given a new node list, and then every open folder reopens, and each reopening selects again the rows of its level that are already selected. Each of those selections is merged against every range the selection already holds, so the cost grows with the open folders times the ranges rather than with the rows. Switching back, after a re-sort or after a rebuild, should select each row once, open the same folders and highlight the same rows.

Today the selector shows its selection through a single `showSelection(parent, replace)`. The full form, run from the constructor, `refreshSelection` and `setSortOrder`, first builds every level that holds a shown id. It then calls `ClearAndSelect` on the rows of all those ids. The `expanded` handler calls the partial form for the folder that opened, which asks the model for that level's rows and adds them with `Select`. Because the full form already built those levels and selected their rows, reopening a folder afterwards hands the selection model rows it holds already. `QItemSelectionModel` merges each handed range against the ranges it keeps, so reopening many folders is quadratic. `setResult` has a further problem: it calls `open(wasOpen)` before the full show, so every expansion selects rows that the following `ClearAndSelect` throws away.

The fix is to let an expansion select rows only for a level that did not exist at the last full show. I plan to split the code into a parameterless `showSelection()`, which builds the levels, selects with `ClearAndSelect` and records how many levels the model has made so far, and `showOpenedLevel(folder)`, which makes the folder's level, looks up its number and returns early if that number is no higher than the recorded count. A set of levels opened since the last show keeps a level from being selected twice, for example when a folder is collapsed and opened again. In `setResult` the full show then comes before `open(wasOpen)`, so the folders open onto levels that are already selected. This needs the model to number its levels and report how many it has made. I still have to add that or check that it exists.

I considered two other routes. One is to block the `expanded` handler while `open` runs. That only covers the programmatic path, and a level really made during the reopen would then get no selection at all. The other is to compare each level's rows against the current selection before selecting. That still pays for an `isRowSelected` lookup per row and does not reduce the merging. Comparing level numbers is cheap and tracks exactly what matters, which is whether the last full selection already covered the level.

One edge case is the re-sort. `setSortOrder` clears the selection, re-sorts and shows again, so the recorded count has to be reset there as well, and the new `showSelection()` takes care of that. A rebuild through `setResult` makes fresh levels, so after the full show their numbers must fall at or below the recorded count. Levels that only exist once the user opens a folder later keep their numbers above it and are still selected as before.

The test should measure the cost directly rather than a timing. I will subclass `QItemSelectionModel` to count two things. For each non-clearing `select`, it adds the handed ranges times the ranges held, and it counts rows handed in that were already selected. A clearing select counts just its ranges. The counter is seeded with the current selection and installed through `setSelectionModel`, parented to the model. I will build a tree with the project-tree helpers (12 projects, 4 subfolders each, 3 levels deep), treat every id as selected, and check that there are 12 + 48 folders. The test runs three cases: switched back, switched back after `setSortOrder` by name, and rebuilt via `setResult` on the same selector.

In every case it asserts that no row is reselected and that the merge count stays within the number of ids. It also asserts that `openIds()` equals the folders and that the highlighted rows equal every id, both before and after the widget is shown and exposed. Finally it saves a screenshot for each case.